When an archive's central directory cannot be read (the file is cut off or damaged), extraction today gives up entirely, even though many entries could still be recovered. The component can now find entries by walking the local headers and lists them. Extracting from such a damaged archive should also work: the extractor should take the entries that were found instead of requiring a readable directory. Otherwise users see the files listed but cannot get them out.

Right now `Entpacken` builds a `Lauf` from just the archive path and the `Rahmen`. `Lauf::Ausfuehren` calls `PlanErstellen(archiv_, angabe)`, and that call always reads the central directory. If `plan_.verzeichnis.ok()` is false, or the directory turns up twice, the run stops with the "cannot be read" message. For a damaged archive that the component has marked as rescued, this means the listing is built from the scanned entries, but extraction still goes through the broken directory and fails.

My plan is to give `Entpacken` an extra parameter, a `const std::vector<ZentralEintrag>*` that points at the entries found. `Lauf` keeps the pointer in `gefunden_` and hands it to `PlanErstellen`. A null pointer keeps today's behaviour. I'm passing a pointer rather than a copy or an owned vector because the component already holds the list in `Intern::gefunden`, and that list stays alive for the whole synchronous run. Re-scanning inside the extractor would repeat work that `Gefundene()` already does, and `Gefundene()` also rescans when the file has changed. `PlanErstellen` has to learn to build its plan from these entries. When the pointer is set, it should probably report the directory as read, so the existing checks pass. That still needs a look, together with the declaration in entpacken.h and the call site in `ZipExtract`, which should pass `&Gefundene()` only when `Gerettet(archiv)` is true.

For tests, I want three cases. First, an archive with a truncated directory, after `EintraegeSuchen` and `GefundeneNehmen`, extracts its intact entries. Second, entries marked `beschaedigt` are reported as problems and do not crash the run. Third, an ordinary archive with a null pointer behaves exactly as it does now.